In the timing view, the one-pixel marks are not landing cleanly on the pixel grid. This covers the dotted grid, the dotted selection frame, the waveform traces and the trigger marker. The analog view's grid dots and axis ticks have the same problem. Depending on render hints or display scaling, these marks can smear across two pixels, look faint, or shift by one pixel.

Every such mark should fill exactly the pixels it is meant to cover, in the configured colour, regardless of render settings. Crisp, exact marks matter in a view used to read signal timing by eye.

Right now `PaintSelectionAndGrid` puts the grid and selection-frame dots into a `QPolygon`, sets a width-1 pen, and calls `drawPoints`. `PaintWaveforms` strokes each channel with `drawPolyline` at integer coordinates. `PaintTrigger` draws its vertical line with `drawLine` at an integer x. `CAnalogWnd::PaintView` draws its dots and axis ticks the same way.

Qt centres a stroke on its geometric coordinate. A one-pixel pen at integer x therefore sits on the boundary between two pixel columns. How that gets rasterised depends on antialiasing and on any device scaling, so we get half-covered pairs of pixels or shifted marks rather than one solid pixel.

For the dots and ticks, which are axis-aligned, I'd rather not stroke at all. I'll collect 1×1 `QRect`s and fill them with no pen and a solid brush. A filled rectangle at integer coordinates covers exactly its pixel cells. I want this in one shared place, `CDrawWnd::FillPixels`, so that the analog window and the timing painter behave identically. The painter calls it without an instance, so I need to check that it is declared static. The helper leaves the pen as `Qt::NoPen` and resets the brush. Anything drawn afterwards must set its own pen. `PaintWaveforms` and `PaintTrigger` already do, but any other caller needs a look.

The waveform polyline has diagonal segments, so rectangles don't fit there. For it and the trigger line I'll shift the painter by half a pixel around the draw call, so the stroke centre lands on the pixel centre. A small template, `DrawCentred`, translates by 0.5, runs the lambda, and translates back. I prefer that to `save`/`restore` because only the transform changes. It is defined in the source file before its uses, but it still needs a member declaration in the header.

Some edge cases need care. The selection loop reuses the same vector after `clear()`, and the `dot` lambda captures it by reference, so that is fine. The frame's far edges use `sel.right - 1` and `sel.bottom - 1`, which keeps them inside the rectangle. For the analog ticks, `QRect(QPoint, QPoint)` is inclusive, so a tick with equal x's comes out one pixel wide. An empty client area yields an empty vector, and drawing zero rects should be harmless.

A test should render into a `QImage` of fixed size, with antialiasing both on and off, and ideally with a device pixel ratio of 2 as well. It should assert that grid pixels at multiples of the cell width and row height have exactly `crGrid`, and that the pixels next to them keep the background colour. It should check the same for the selection frame corners and both far edges. The trigger column should be pure white, with its neighbouring columns untouched.